The whole-board copy benchmarks miss a common case. In a normal editing session the undo history is still below its limit, so every snapshot is kept and needs memory that was never used before; nothing is freed that could be reused. We want that cost measured for large generated boards. The board copy benchmark's comment should also be corrected, since showing a copy no longer takes a snapshot.

The benchmark file measures snapshot taking with BM_TakeSnapshotFresh at 10k, 100k and 1M objects, and it measures the board copy command. Nothing covers the kept-snapshot path. Objects now come from a shared slab pool, and ReplaceWithCopies, which reused records, is going away. So the cost of snapshots that must each get brand-new memory probably matters more than it did. I'll add BM_TakeSnapshotKept. It generates a project, sets undoLimit to 50 and calls TakeSnapshot in the timed loop, with items processed set to iterations times the object count. The iteration count has to be pinned with Iterations rather than left to the framework. With a free count, a run could pass the limit, so older snapshots would be dropped and their memory reused, which is the case I want to exclude. Each kept snapshot also holds a whole copy of the board, so an unbounded count at 1M objects would use a lot of memory. I'll use 8 iterations at 100k and 3 at 1M, both well below 50. Because the two sizes have different iteration counts, I'll register them separately and leave out the oN complexity fit.

BM_CopyBoard's comment claims the snapshot taken when the copy is shown is part of the command. That no longer holds, so it should say the command makes one copy of every object and takes no snapshot. The paused cleanup inside that loop still needs a look to confirm it matches. I'll also broaden the file header to mention both taking and restoring snapshots.